The S-format and Z-format exponent field writers are near-copies of each other. They differ only in whether the mantissa is written as d.ddd or 0.dddd, how many digits are taken, and an exponent shift of one. Right-alignment into the field also has two separate helpers, one for strings and one for character ranges. A fix to one copy can easily miss the other. I want the two forms to share a single path and a single alignment helper. Every field they produce must stay byte-for-byte the same, including zero, negative values, non-finite values and fields too narrow for the value.

Today fieldS and fieldZ each do the same sequence. They return nonFinite for NaN or infinity, write a leading minus for negative values, and fill the mantissa with zeros for an exact zero or call scientificDigits otherwise. Then they write the mantissa around a point, append the exponent with putExponent, and right-align the result. The differences are small. The S form asks for decimals + 1 digits and writes the first digit before the point. The Z form asks for decimals digits, writes a literal '0' before the point, and adds one to the exponent, but only when the value is non-zero. Alignment goes through a second rightAlign overload that takes a begin/end pair of chars. A near-identical one taking a std::string already exists for the other formatters.

I'll fold both forms into one internal helper that takes a leadingZero flag. From that flag it derives the digit count: decimals when leadingZero is set, decimals + 1 otherwise. It bumps the exponent only in the non-zero, leading-zero case, which is exactly where fieldZ does it now. When writing, it emits either a '0' or the first mantissa digit, and advances the mantissa pointer only in the S case. After that it copies exactly decimals digits. fieldS and fieldZ become one-line wrappers, so callers see no change. I prefer a flag over something more general because the two forms genuinely differ in just these three places. A shared helper for only the tail, after the digits are produced, would still leave the zero handling and the exponent shift duplicated.

For alignment, I'll turn the existing string overload into one that takes std::string_view and drop the pointer-pair version. The exponent helper then passes a view of its stack buffer. Existing callers that pass a std::string still convert implicitly, but I should check the other formatters (fieldF and whatever else calls rightAlign) to be sure none depends on the by-value string signature. The result is still built by concatenating the padding with a copy of the body, and an over-long body still gives a field of asterisks of the full width.

Edge cases to keep intact are these. The sign is written only when value < 0, so negative zero gets no minus sign, as it doesn't now. The Z form's zero keeps exponent 0 with no increment. The buffers keep their sizes, 48 for the mantissa and 64 for the body, so large decimals values behave exactly as before. One ordering changes: the sign is now written after the digits are computed rather than before. That doesn't affect the output, because the body buffer isn't touched until then.

Tests should compare fieldS and fieldZ output for a set of values and widths. The set should include 0, small and large magnitudes, a negative value, a value whose rounding carries into a new leading digit, NaN and both infinities, and a width one short of the body so the asterisk fill shows up. It should also include decimals of zero. There the S form has no digits after the point and the Z form has no mantissa digits at all, which is the case where the digit-count logic is easiest to get wrong.